Reading the Euribor history is slow. Every start of the program, and every time a tenor is picked, reads all the records in Storico_Euribor, which now hold ten years and more. Recording today's rates is also slow, because each record goes to disk on its own.

I want both to be faster. The load must give the same entries in the same order. The same errors must appear for a missing table, a missing field, a Null rate or a non-numeric rate. When a recording fails partway, the records stored before the failure must stay stored, and the user still gets the error message.

Today `HistoryDb::load` runs `SELECT * FROM Storico_Euribor ORDER BY Data_Valuta, rowid` through a forward-only `QSqlQuery`. It finds the five columns with `QSqlRecord::indexOf`. For each row it pulls every value as a `QVariant`, passes the text fields through `nullToEmpty` and `Trim`, and checks the rate with `readRate`. Every value is boxed in a variant and converted again, on every row of a large table, and that cost is paid at startup and on each tenor pick.

I considered tuning the `QSqlQuery` path further, but the variant per value is built into it. The connection Qt opens is SQLite, and `driver()->handle()` exposes the `sqlite3*`. So I will prepare and step the same statement directly on that handle, read the text with `sqlite3_column_text` and `sqlite3_column_bytes`, and read the rate by its column type. If the handle is invalid or null, I raise `DbNotOpen`. If prepare fails, I check `sqlite3_errmsg` for "no such table" to choose between `DbTableMissing` and `DbQueryFailed`, as the old code did with `databaseText`. The statement goes into a `unique_ptr` with `sqlite3_finalize`, so it is freed when a read error is thrown. I look up columns by name with `qstricmp`, which matches names regardless of case. The file now needs `sqlite3.h`, so the build must find that header and link SQLite; that still needs a check.

The edge cases need care. A Null text still reads as empty text, and text stays trimmed. The tenor filter still lets the first record through unconditionally. After that it skips a row when the type column is missing, Null, or right-trims to something that sorts at or below a single blank. The rate cases map as follows:
- INTEGER or FLOAT gives a double.
- NULL, or a zero-length text or blob, gives `InvalidUseOfNull`.
- Any other text or blob gives `TypeMismatch`.

One difference needs a decision. `readRate` accepted text that `toDouble` could parse, while column-type dispatch rejects all stored text, even numeric text. I need to check whether any stored rates are kept as text. Another new behaviour: a step that returns neither ROW nor DONE now ends the walk with `DbCannotOpen` in `readError`. Before, `query.next()` returning false just ended the loop quietly.

For the write side, each `store` currently commits on its own, so one recording pays a disk sync per record. Writing through raw SQLite is unnecessary here; `QSqlDatabase::transaction` and `commit` on the existing connection are enough. I will add `beginBatch` and `commitBatch`:
- `beginBatch` raises `writeError` if the transaction cannot start.
- `commitBatch` does nothing when the database is closed.
- If the commit fails, `commitBatch` rolls back and raises `writeError` with the commit's error.

Records stored before a failure should persist, so the caller commits on every path rather than rolling back.

`form1::RecordToday` changes to match. It calls `beginBatch` inside its existing try block and keeps the first error in an optional instead of showing it at once. It then always calls `commitBatch`, keeping a commit error only if nothing failed earlier. It shows the same "Errore registrazione su DataBase" message with the working line. If `beginBatch` itself fails, the commit still runs and may also fail, but the first error wins.

Tests should pin down several things:
- The load keeps its order by date and rowid.
- A Null tenor skips a row, and a Null text field reads as empty text.
- A Null or empty-text rate gives `InvalidUseOfNull`, and a non-numeric text rate gives `TypeMismatch`.
- A missing table gives `DbTableMissing`, and a missing column gives `DbFieldMissing`.
- An integer rate loads as a double.
- In a recording where a store fails partway, the earlier records are present after reopening.